When someone types a number that doesn't exist into the go-to box and presses OK, the warning appears, but the go-to box underneath stays clickable while it is up. After the warning closes, the cursor is not back in the text field. The box should be locked while the warning shows, and typing should resume right where it was.

Today Browsing::GoToCommand shows the "no such image" warning itself, from inside the onOk callback, through ctx_.ports.dialogs.showMessage. That message box is probably owned by the main window, which the modal dialog has already disabled. So the go-to dialog stays enabled and clickable under the warning, and nothing puts focus back in the edit afterwards. The layer that knows the dialog's HWND is the right one to show the refusal. I'll pass the refusal text into runGoToDialog on the Dialogs interface, MainWindow and the fake. In RunGoToDialog, when onOk returns false, it calls MessageBoxW owned by dlg.hwnd(), then SetFocus on the edit, and returns false so the box stays open. The fake records the refusal in messages for each rejected text, so the existing core tests still see the message.

The UI test should pin three things. While the warning is up, its owner is the go-to dialog and the dialog is disabled. After OK, the dialog still exists. The thread's focused window comes back to the edit. Focus comes back asynchronously, so the test has to wait for it rather than read it once. The separate valid "4abc" path afterwards should still navigate as before.